In the projects list, a workspace section cannot be dragged by its header. The controller reports that no section drag is ever under way, and its hooks for ending one do nothing. That means sections can't be reordered straight from the list. A member who may change the workspace's sections should be able to drag a named section by the handle on its header. While dragged, the section should show folded, and the floating section list should open beside it. Dropping it on another section's header should move it there. However the drag ends, the section should get back its own folding.

Today ProjectsViewController answers `draggingSectionIndex()` with `std::nullopt`. Its `clearDraggingSectionIndex()` and `restoreCollapseStateOfDraggedSection()` are empty. The shared header machinery may ask the controller about a section drag, but the controller never takes part. The pieces that do exist are `moveSection`, `reloadSection`, the elevator delegate calls and `moveDraggedBarrels` for cards dropped on headers. What's missing is the state of a section drag and the folding that goes with it.

I'll add an entry point that takes the section index. It refuses anything out of range, anything when `canUpdateWorkspaceSections()` is false, and any section that isn't `Kind::grouped` or whose `localIdentifier` is local. That keeps "Individual Projects" and similar sections fixed. It first calls `clearDraggingSectionIndex()`, so a stale drag can't leave a section folded. It then remembers three things: the index, the section's identifier and its own `isCollapsed`. It folds the section and reloads just that section.

Next, it places the elevator. After `updateElevator()` and a layout pass, I look up the header supplementary view for the section. I unwrap it through `ProjectsListHostCell` to the `WorkspaceSectionHeaderView`. If there's no root view, or the header is missing or hidden, the elevator shows in its usual spot. Otherwise the list's row for this section is the index minus one when a focus area leads the list. The top is the header's top plus 16, less 30 per row, so the dragged section's row lands beside its header. The left comes from the header's drag handle minus 6. This needs the header view to expose its `DragView` and the elevator to take a position in `show`. Both probably need a look or a small addition.

The trickiest case is a rebuild mid-drag. `reloadProjects` replaces `m_sections` wholesale, so the fold would vanish and the stored index could point at a different section. So I match on the stored identifier, not the index. If the section is gone, I reset the index without restoring anything, because there is nothing left to restore. If it's still there, I update the index and re-read `isCollapsed` from the fresh data, since that now reflects the section's own folding. Then I fold it again. `restoreCollapseStateOfDraggedSection()` checks the index against the section count before writing back and reloading. `clearDraggingSectionIndex()` restores first, then forgets the drag, so any ending gives the folding back.

The declarations move from inline stubs to real overrides. Three members are added: `m_draggingSectionIndex`, `m_draggedSectionWasCollapsed` and `m_draggedSectionIdentifier`. `beginDraggingSection` becomes public so the header delegate and the tests can reach it. The header view gains a way to start the section drag from its handle. The `DragView` include is needed for the handle's position.

A test should cover these points. Index 2 and a read-only role both leave `draggingSectionIndex()` empty. A drag started through the section headers reports index 0, shows the section folded with zero items, and opens the elevator for a section. A `reloadProjects` call keeps index 0 and the fold. Ending the drag clears the index and brings back both items. A section folded before its drag stays folded afterwards. Dropping a section on its own place moves nothing, while dropping "Web" on "Mobile Apps" moves it before that header.